The host can drive characters, run a demo and export presets, but it cannot show the editor's control panel. A user or a test has no way to see what the panel displays. I want a command that opens the panel as a user on the stage would, optionally types a port and connects to a running capture application, and writes the live panel to an HTML page. That page should show whether the panel is connected.

Today EHostCommand covers Drive, Demo, ExportMapping and ExportA2T, and FHostOptions only has fields for those commands. Port is described as drive's. The new command needs its own enum value and three pieces of state. The first is where the page goes. The second is whether to click Connect before drawing. The third is whether --port was actually given. That last flag matters because Port defaults to 7690. Without it I could not tell an explicit port from the default, and I only want to type into the panel's number box when the user asked for a port. Otherwise the panel keeps its own value. I'm updating the Port comment so it covers panel as well.

The parser also has to change. It needs the panel command, --connect accepted only for panel, --port allowed there, and --fps and --seconds rejected. The usage text needs the new line too. Tests should pin down several failures: a missing --html, a page in a folder that doesn't exist, --connect with nothing listening, and --connect outside panel. A run against a real capture app should show the connected status, and a run without one should show the disconnected status.